This file does not match the project's formatting style. The fontconfig include sits out of place among the system headers instead of right after the file's own header. Two compact one-line control statements in applicationMain also break the style: the loop that connects map services and the if/else that starts them. Bring the file into line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

The file groups its includes oddly. The `<fontconfig/fontconfig.h>` include sits alphabetically among `<cstdio>` and `<thread>`, but the formatter's include ordering probably wants it in the first block, right after "platform/qt/QtApplication.h" and before the Qt headers. In applicationMain, the connectMaps lambda puts its for loop and the call to connectMapServices on one long line. The choice between calling connectMaps directly and deferring it via afterFirstFrame is also written as a single-line if/else. The project's clang-format settings apparently don't allow short statements on the same line, so both need breaking onto their own indented lines.

This is purely formatting. The include order doesn't matter for fontconfig here. The logic stays exactly the same: automation sessions still connect maps at once, and other sessions still connect them after the first frame. I'll run the formatter over the file rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing build and a format check should confirm it.